Shadow-map expectations are checked in two places today. The scene-setup tests run their own harness render of a floor under three lights only to count shadow maps and read their size, bias and frustum, while the shadow render test draws a real plate shadow under a real spot light and never looks at the map behind it. I want one shadow test that checks both: which light gets a map, and that the map has the expected size, meshes, depth bias and far plane. The scene-setup suite should then cover only materials, meshes, lights, the shadow camera and the wallpaper.

The setup test OnlySpotLightsThatCastShadowsGetAMapAndOnlyWithShadowsOn builds a spot light with shadow intensity 1, a copy with intensity 0 and a point-light copy. It renders an 8×8 HarnessSession over a SquareMesh floor at shadow levels 0, 1 and 2 with a 64 map width, plus level 1 with width 0. It then asserts the map count and, when a map exists, its light index, its 64×64 size, one mesh, a depth bias of 2.5 × 0.0002, a near plane of 0.5 and a far plane of twice the distance from the light to the floor corner. The shadow render test sets up almost the same scene with CRenderSession and offscreen OpenGL, and already varies shadow level and intensity. So map creation is checked in a scene where no shadow is drawn, and the shadow is drawn in a scene where the map is never checked.

I plan to move the map assertions into the shadow render test rather than keep two setups. The spot light and the two meshes move out of the render lambda so they are built once. The lambda also sets m_shadowmap_offset to 2.5. After the render it expects exactly one map when the shadow level is above 0 and the intensity is above 0, and none otherwise. When the map exists it checks 256×256 with two meshes, the 2.5 × 0.0002 bias, and a far plane of twice the distance from (0,0,4) to (4,4,0). The map is then tied to pixels that really show the plate's shadow. Comparing size and mesh count as one std::tuple gives a single readable failure, so that file includes <tuple>. With the setup test gone, SquareMesh is no longer needed in the setup file, and its header comment drops the part about shadow maps.

Some edge cases do not carry over. The point light, the zero-width map, the light index check (LightIndexOfMap) and the near plane of 0.5 are not in the shadow render test as planned. I need to check whether they are covered elsewhere, or add them back there, before I drop them. The shadow render test also skips when no offscreen OpenGL pixel format exists, so on such machines the map checks will no longer run.

The test should pin down four things: no map at shadow level 0, no map for a light with zero shadow intensity even when shadows are on, exactly one map otherwise, and the map's size, mesh count, bias and far plane taken from the render settings and the scene bounds. The existing pixel checks stay as they are.